When the stored environment file is read at startup, its voice, effect and music volumes go straight into the mix. A damaged or hand-edited file can hold values outside the 0–100 range. Those should end up as at most fully loud or fully silent, never something stranger.

LoadEnvironment reads an Environment record from the file. It hands v.voice, v.effects and v.music unchanged to SetVoiceAttenuation, SetEffectAttenuation and SetScriptMusicAttenuation. Nothing checks that these integers lie between 0 and 100. A corrupt byte could produce a negative attenuation or one far above 100, and what the mixer does with that probably still needs a look. The smallest fix is to clamp each value with std::clamp(value, 0, 100) at the point where it is read. The file is the untrusted input, so the guard belongs there. Changing the three setters would also affect script callers, whose range handling I would first have to check. I will update the comment to say the clamp is deliberate. std::clamp needs <algorithm>, so I should confirm it is included. The other fields (bgm_down, cd_drive, read_mark_mode) stay as they are.

A test should write an environment file with out-of-range volumes, for example -5 and 250. It should check that after loading they come out as 0 and 100. It should also check that in-range values such as 0, 50 and 100 pass through unchanged. The music case matters because that value also becomes the stored music volume.